Stepping through the diary and building sums gets slow as a database grows. Every read of an entry's units, and of a person's entries by date, scans the whole table. Databases should have indexes for these lookups. Older databases should gain them automatically on the next start, without touching existing data and without doing anything again on later starts.

Right now CheckDataBases only ensures the tables and generators. Nothing creates an index on units.MainID or on main (UserID, Datum), yet those columns are in the WHERE clause of the per-entry sums and the per-user date lists. So each step through the diary costs a full scan. I'll add a fixed list of index names and CREATE INDEX statements and walk it at the end of CheckDataBases. Each index gets created only when a count on RDB$INDICES for that name comes back zero. I'm checking the catalogue instead of catching a failed CREATE, the way createGenerator does with its try block. That way a second start issues no DDL at all and writes nothing, which matters because the existing test says a second start writes nothing. The tables must exist before their indexes, so this step goes after the last ensureTable. I close the query at the end so it is free for later use.

The test should pin down two things. A fresh database has exactly IX_MAIN_USERID_DATUM on MAIN and IX_UNITS_MAINID on UNITS. Second, a database whose indexes were dropped, standing in for an earlier version, gets both back on the next start. That should hold across two starts, with the rows still in place.